On the worker form the name field accepts accented letters, digits and other characters that the name rule later refuses at save. It should show the name as the rule takes it while it is being typed: upper case, accents dropped, anything else left out. The PIS, CPF and taker-inscription fields should also move focus on the same way the other forms do when they fill up.

TfrmFuncionarios::Conectar currently leaves the name edit unfiltered. Whatever the user types stays there until Salvar rejects it. The establishment frame is getting a per-keystroke adjustment through TFramePadrao::AjustarAoDigitar with TCamposEstabelecimento::AjustarDigitacao, so the worker name can use the same helper. The worker rule also refuses digits, so I pass TCamposTrabalhador::AjustarNome and not the establishment adjuster. Reusing the shared helper keeps the tooltip and behaviour the same across forms, which a validator would not do. A validator would only refuse characters, where the helper converts them, so "ç" becomes "C" instead of being lost. The test should check that AjustarNome("Aline2 Conceição") yields "ALINE CONCEICAO".

The PIS/CPF handler calls focusNextChild() at 11 digits, and the taker-inscription handler calls it once the digit count reaches 14 or 12, depending on tipoMascaraTomador_. The establishment frame is switching to AvancarFoco(), so I switch these too. That keeps auto-advance consistent, and any form-specific focus order probably lives in AvancarFoco. The hasFocus() checks stay in place, so programmatic fills still don't jump.